Exporting a map as tiles is slower than it needs to be. Every tile is drawn into a newly allocated picture, and that allocation costs about as much as the drawing itself. Tile export should reuse picture memory across tiles so large maps export faster. Output, progress display and tile order must stay the same.

Right now ExportTiles calls Renderer.RenderTile for each tile and assigns the result to ViewBitmap. Each call produces a fresh QImage, so a large map pays for an allocation on every tile. The tile writer holds onto pictures while it encodes them, so I can't simply reuse one buffer. A picture still queued in the writer must not be drawn over. My plan is a small ring of canvases sized tiles.Capacity() + 2, indexed by the tile's linear number. RenderTile gets the moved-in canvas to draw into. Because QImage is implicitly shared, the copies held by ViewBitmap and the writer keep the data alive, and a buffer still shared would detach rather than be corrupted. The ring size is what keeps that case rare.

RenderTile needs a new overload or parameter that accepts a canvas and reuses it when the size and format fit. The first pass through the ring starts with null images, so it has to allocate then. I still need to check what Capacity() means to the writer, and whether the displayed ViewBitmap keeps one extra reference. A test should confirm that exported tiles are byte-identical to before and that the last tile is still shown.